Opening an item from the project tree, via its context menu or with Enter, can crash the application when that item belongs to another project and opening it closes the current project document. Closing that document destroys the tree while the tree's own handler is still running. Closing a project, or refilling the project window, from a tree command should finish cleanly and leave no crash.

Today OnCloseDocument hides the project dock and then calls delete on m_tree outright. FillProjectWindow does the same with whatever widget the dock currently holds before it builds a new CProjectTree. If the close is triggered from inside the tree, the tree object is freed while its event handler or context-menu slot is still on the stack. That can happen when a menu entry or Enter opens a file in another project, which probably makes the host close this document. When control unwinds back into the freed widget, it is a use-after-free. The fix is to hide the widget and call deleteLater in both places, so the tree disappears from view at once and is destroyed when control returns to the event loop, after the triggering command has returned. A null check on m_tree is added, and FillProjectWindow only does this when the dock actually has a widget. Whether the document's m_tree pointer needs resetting, or whether the document itself is going away, still needs a look. Connections from the tree to `this` could otherwise fire late. While here, I'm also tidying the mainFileAndIdle lambda so it captures only mainFile, not `this`.

A test should open a tree item belonging to another project through the context menu and through Enter, and check that nothing crashes. The modal-answering helper needs to handle pop-up menus too. It also has to schedule its next poll before giving the current answer, because an answer can open the next dialog, and that dialog's event loop then runs inside the answer.